Each part of the code base splits table, index and container paths in its own way, and the results disagree. Some routines split on a drive colon and some do not, and they treat a leading dot differently. Path splitting should follow one shared set of rules everywhere, so that relation, index and blob names come out the same.

Right now TVdbRelation::CalcStdName cuts at the last of "/", "\" or ":" and then drops the part after the last dot, but only when that dot is not the first character. The blob file's TableNameOf does not split on the colon. The index and relation helpers only strip an extension whose dot comes after the last separator. The compound-file code splits on backslash or colon. These are near-copies that have drifted apart. I will move all of them onto the shared kxPath routines (kxExtractFileName, kxChangeFileExt, kxExtractFilePath, kxExtractFileExt), each taking a TkxPathForm. For CalcStdName I will extract the name twice: once with Any, so that either kind of separator is handled, and once with Container, so that a drive such as "C:Data.dat" is still stripped.

Getting rid of the local helpers in the blob, index, relation and compound-file code is part of the same job. One thing I still need to check is whether kxChangeFileExt leaves a leading-dot name like ".hidden" untouched, which is what the old dot > 0 check did. Tests should cover "C:Data.dat", "dir/Data.vdbm", "\dir\Data.vdbm", a dot that appears in a directory name but not in the file name, and a name with no extension at all.